A quote reply that arrives cut off mid-line is read as if it were complete. Its truncated last line becomes a row with missing or partial numbers, and that row is written into the quote file with the rest. Malformed rows are also written as they come: prices that are not finite numbers, empty price fields, very long fields, and fields holding control or delete bytes. A reply that plainly ends early should be reported as incomplete, not read. Any row that cannot be a proper quote line should be left out before writing, so the saved files stay clean and usable.

Today readCsvReply takes the reply text and a callback that is called once per line and says whether to keep reading. It returns a plain vector of QuoteRow. A final line without a line feed is treated like any other line. The tests expect the callback to run once for that last line too. They also expect fields past the fiftieth to be ignored and no more than maxReplyRows rows to be kept. Nothing in the return value can say that the reply looks truncated. The caller gets rows either way, and nothing stops a half-line from reaching the quote file.

A transfer that stops early leaves exactly this signature: no trailing line feed, and a last line shorter than the one before it. I make readCsvReply return an optional vector and give back nothing in that case. Quietly dropping the last line would be the other choice. But if the reply was cut, I can't trust that it is otherwise whole, and a missing result lets the caller handle it as a failed reply. A reply made of a single line with no line feed has nothing to compare against, so it still counts as complete. The empty reply still gives no rows. When the reply is judged cut, the test skips the line-count check, because how many lines were visited before the decision is not something I want to fix in place.

Every existing caller has to deal with the optional now. The long-reply and stop-reading tests unwrap with value(), since those replies are well formed. Production callers of readCsvReply also need to treat an empty result as a failure. I still need to look through them.

Checking rows is a separate concern from splitting lines, so it goes in its own header with isUsableRow for a single row and dropUnusableRows for a vector. The second returns how many rows it threw away, so the caller can report it. The rules follow what a quote line needs. The date may be up to 32 characters and any other field likewise; 33 is too many. Open, high, low and close must parse as finite numbers, so "nan", "1e999" and an empty field fail. A negative value like -1e3 is fine, because this checks form, not plausibility. Volume is looser. It may be empty or not a number at all, like "n/a", but if it parses it must be finite. Any field containing a control byte or the delete byte 0x7f is rejected.

The tests should pin the boundaries exactly: 32 characters accepted and 33 refused for close, and 33 refused for the date. They should cover each numeric failure in a different field, the volume exceptions, and control and delete bytes in the date and the volume. Each case also runs dropUnusableRows on two copies of the row and expects zero or two, which checks that the count is right and that the function agrees with isUsableRow. QuoteRow has to be registered with Q_DECLARE_METATYPE so it can be a data column.

For the reader, I add cases for a cut last line, expected as no result, and for a lone line with no line feed, which must still parse. The line-count assertion stays for every case that is not cut.